The boundary solve reaches the console through the model, which reads `m.units.console` when it reports a negative depth or a singular system. I/O streams should not be part of the model state. The solve chain should be given its output units by whoever runs it, so the model stays pure data and tests can capture console output on their own.

Today `solve_boundary_system(Model&)` runs `full_solve`, and that calls `EQSOL`. When a pivot is zero or NaN, `EQSOL` goes to `singular_system`, which writes to `*m.units.console`. In the same way, `AQUIFER_REC` leads to `rebuild_on_extended_face`, which reads `m.units.console` to report a negative depth under the swash. The model therefore carries its own output streams, and the header includes `run/model.hpp`. I plan to pass `Units&` as an explicit parameter along the whole chain: `DINFIL_MODEL`, `AQUIFER_REC`, `rebuild_on_extended_face`, `solve_boundary_system`, `full_solve`, `EQSOL` and `singular_system`, which then no longer needs the model. The header switches to `common/units.hpp` and `model/model.hpp`.

The replay path (`solve_recorded`) never writes output, so it does not take units. A stored default would bring back the hidden coupling, so I am not adding one. Other callers such as `AQUIFER_INI` and `time_step` also need the parameter, and I still need to check everywhere `m.units` is used. The tests should give each solver its own `Units` with an `ostringstream` console and check that the replayed results keep the same bits as the full elimination.